Auto-upgrade handling can now run off the main thread, for example from the mail receiving path, but it still depends on process-wide state. It reads the upgrade folder from a global and writes the UPGRADE keys straight into USER.INI from whatever thread is running. That write can land at the same moment the options dialog saves USER.INI. The upgrade step should take its settings from the caller, as the message-processing code now does. The USER.INI keys should be written only where USER.INI is owned, so the two writers never collide. Existing callers must keep working unchanged.

Today `ProcessAutoUpgrade(attachments, text)` parses the upgrade text and makes a folder through `MakeUpgradeDir(release)`, which joins the global `UpgradeDir` with the release name. It saves each attachment into that folder, pumping messages between them. Last, it writes UPGRADE_TITLE, UPGRADE_PATH, FORCE_UPGDATE and EFFECT_UPGDATE into `UserIni` on the calling thread. The message-processing caller now takes a `const TSettings&` and passes it down. This step is the one place that still reaches for globals, and writing `UserIni` off-thread can interleave with the options dialog writing the same file.

My fix has two parts. First, I add overloads that take the settings explicitly. `MakeUpgradeDir(upgradeDir, release)` builds the path from the given directory. `ProcessAutoUpgrade(settings, attachments, text)` uses `settings.UpgradeDir`. The old signatures stay and forward, to `UpgradeDir` and to `LoadedSettings()` respectively, so existing callers keep their behaviour. The release-name check runs in the new overload, so both paths still reject names that aren't plain. Second, I move the four `WriteString` calls and the "USER.INI is not open" check into `MainThread().Synchronize(...)` from common/base/to_main_thread.h. That runs the writes on the thread that owns USER.INI.

I could have added a mutex around `UserIni`. The options dialog runs on the main thread, though, and every other user of USER.INI would have to take the same lock. Handing the write to the owning thread keeps the ownership rule simple. I keep the writes last and in the same order. The existing comment still applies: the next start should only learn of a release once all its files are saved.

For edge cases, the lambda captures by reference. That is fine only if `Synchronize` blocks until the lambda has run, which I believe it does, but I should check. An exception thrown inside the lambda, including the missing-USER.INI error, has to come back to this thread. Otherwise the surrounding catch won't log it and `result` would wrongly become 0. I need to confirm `Synchronize` rethrows. I also need to check the case where this runs on the main thread itself, since the old overload is probably still called there. `Synchronize` must run the lambda directly rather than deadlock. The auto_upgrade header needs declarations for the new overloads and an include or forward declaration of `TSettings`.

Tests should pin down that `MakeUpgradeDir` honours the passed directory, including the numbered-subfolder fallback when the release folder already exists. An invalid release should still throw. With a test settings object, the attachments should land under `settings.UpgradeDir`. The four keys should be written, and a closed USER.INI should return 1 with the error logged.